The wheel number-set panels (the shared panel and its two dialog variants), the group dialog and the filter sheet all look up the open lottery type from a global current-type accessor. Because of that, a panel cannot be built for any type other than the one that is globally open. It also cannot be tested without setting up that global state. On top of this, pool captions are chosen from bare integer kind codes. The goal is for each of these widgets to take the type it works with from whoever creates it, and for kinds to be named rather than numbered.

Right now, CWheelViewNumsetPanel::buildPools calls currentType() and reads curType and flags off the global. It decides on a separate special pool from flags.separateSpecialPool and type.special, and it marks kind 4 as rearranged. It creates two CPoolStatic objects using only a parent, and it gives each the global number base. mainPoolCaption and specialPoolCaption switch on the int values 1, 3, 4 and 5. The derived dialogs, CGroupDlg and CWheelViewFilterSheet, do the same lookup through the global. So every one of these widgets is tied to whichever type happens to be open when it reads the global. This hidden dependency is the thing I want gone.

The plan is to inject a TypeContext through the constructor. I'll store it as a const reference member, m_type, and read type(), flags() and kind() from it. I'm choosing a reference over a copy so that the panel sees the same context its owner holds. The catch is lifetime. The header comment has to say that the context must outlive the panel, because a dangling reference would be silent. Another option would be for each method to take the type as an argument. But buildPools, makeRow and generationRequest all need it, and generationRequest is a virtual that returns a request with no parameters. A stored context keeps those signatures as they are. I'll add a protected typeContext() accessor so that CWheelViewNumsetDlg2 can reach the context from makeRow and generationRequest without holding a second copy.

CPoolStatic now takes the context as well, so each place that constructs one has to pass it along. That includes both pools in the panel, the row pools in Dlg2 and the group pool in CGroupDlg. I need to check that every construction site across the project has been updated, since whatever doesn't compile will point out what's left. Dlg1's constructor gains a leading TypeContext parameter ahead of parent and wheelTablePath. The filter sheet now stores m_type and reads flags from it when it makes pages. Probably its editGroup path also has to pass the context into the new CGroupDlg constructor. Every caller that constructs these widgets has to supply a context, and I still need to check where those callers live.

The captions will switch on LotteryKind values: DoubleColour, GoldSilver, TwoStep and SuperLotto. The rearranged check becomes m_type.kind() == LotteryKind::TwoStep instead of type.kind == 4. This assumes the enum values line up with the old integers 1, 3, 4 and 5. I should confirm that mapping in TypeContext before I rely on it. Any other kind still falls through to an empty caption, which is the behaviour the default branch gives now.

I'm not changing the layout or the pool logic. The special ball count is still type.special when the pool is separate and zero otherwise. Dlg2's special row still uses special or poolSize depending on separateSpecialPool. CGroupDlg still turns numbers into balls by subtracting the base and ignores anything outside [0, balls). There I'll hoist the base into a local instead of reading the flags again inside the loop.

For tests, the useful thing to pin down is that a panel built from a given context follows that context and not any global. First, a TwoStep context should yield the captions 一步区/二步区 and a special pool sized to type.special when the pool is separate. Second, a context without a separate special pool should yield an empty special pool. Third, the number base from the context should end up on the pools and in Dlg2's GenerationRequest. Finally, CGroupDlg should pre-select exactly the in-range numbers after the base offset, and it should drop values below the base or at or above base plus poolSize.